The "Restore Defaults" button works only on the few options pages that wire it up themselves, and each of them repeats the same handling. Every fields-based page should handle the button the same way. Number boxes should also be able to refuse a value outside a stated range when the page is read, so bad numbers are never saved.

Today the General, SnapkeepAdv and Update pages each declare a message map, bind kRestoreDefaultsId to an OnRestoreDefaults, and implement it the same way: UpdateData(TRUE), RestoreDefaults(), UpdateData(FALSE). I'll move that binding and handler into CDlgOptionsBaseTab_Fields and make RestoreDefaults a virtual with an empty default. A page whose button has no action then needs nothing, and the subclasses only override RestoreDefaults. Update and SnapkeepAdv can drop their message maps and the Button/MessageMap includes. General keeps its own map for OnRemoveMaxMinClose. That map already names CDlgOptionsBaseTab_Fields as its base, so the click should still reach the inherited handler. The SnapkeepAdv header needs a look so that its declarations match.

For ranges, I'm giving OptionControl a minimum of 0 and a maximum of -1. A control has a range only when minimum <= maximum, so existing control tables keep compiling and keep their current behaviour. DoDataExchange calls DDV_MinMaxInt only for kNumber controls that have a range. Which controls get a range is still to decide; the Update interval spin's 1 to 100 is a likely one. The tests should cover two things. On the Update tab, Restore Defaults shows 30 after 7 was saved, and Cancel leaves 7 stored. An out-of-range number must not be stored when OK is pressed.